The test setup that builds private files, in the test that checks keyed FTP servers are used only with their pinned key, explains itself in two separate, wordy comments. The notes on folder-private files and on the folder reached through a link should be one short comment, so the setup reads more easily.

Right now the setup carries one comment before the 0700 and 0750 folders ("shut" and "team", each holding a file, and a remark that the other files lie in a folder open to all). A second comment sits before the "vault" folder, which is made 0700 and whose "docs" subfolder is reached through the "docs" directory symlink, and says it is judged on its real path. All three cases are the same idea: a file is private because of its folder, or because of a link that leads into such a folder. I want one line above the whole block that says just that, and I will drop the second comment.

This is a comment-only edit. The permissions, writes and the symlink stay exactly as they are, so what the test checks does not change. The aside about the other files lying in an open folder goes away. The fs::permissions call that sets the sources root to 0755 already shows it.